The fit of a table without its n-way interaction currently wants every margin of the table, already in probabilities, and its callers look up the margin without each dimension through a dimension-set mask. Callers therefore have to scale every cell by the total before summing. The fit should take only the margins it fits to, one per dimension, as shares computed from the counts.

Right now this test draws random counts between 1 and 1000, divides every cell by their total to get probabilities, and sums every margin of that table. It then passes the whole collection to FitWithoutNWayInteraction. To check the result it sums every margin of fit.cells and finds each kept margin by masking dimension d out of AllDimensions. The fit itself only uses the n margins that leave out one dimension each. The fit is now going to take exactly those margins, indexed by d and already in shares, so this test has to build its input that way.

I keep the raw counts, take their total, and run SumEveryMargin on the counts. KeptShares then picks out the n kept margins and divides them by the total. Only those small margins get divided, not every cell, which is probably the point of moving the normalisation there. The fitted cells already sum to one, so I give KeptShares a total of 1.0 when I turn them into margins in the same form, and then index both sides by d directly. The mask and the variable named all go away. The seed, the count range and the convergence assertion stay the same. The test should still show that every kept margin of the fitted table is within kFitTolerance of the observed share. The literal-fit comparison and the information tests need the same move from probabilities to counts.